Extracted trees do not come back the way tar or unzip would leave them. Permission bits always lose the umask, so unzip-style results (no umask) and root tar results (set-id bits kept) cannot be matched. Folder times take whole seconds only and are set too early, so writing into the folder moves them again, and a read-only folder entry can block its own files. Symlinks get no time. A too-long name deep in a path leaves the empty folders made for it and is reported as a generic output error. Extraction should be comparable, bit and time, with tar and unzip.

Today the bits test uses one extractor and a single rule. A file's bits are its stored mode masked to 0777 less the umask, or 0666 less the umask when no mode is given. That rule holds whether the file is made new or under a temporary name. It matches neither unzip, which ignores the umask, nor GNU tar run as root, which keeps set-id bits. Users who diff our output against those tools see differences that are not bugs in their archives. So the extractor gets a choice of policy: less the umask (the default, where a folder also stays open to its owner), as unzip does, or as tar does. The bit computation lives in one place, RestoredBits, and both the create-time bits and the Close-time bits must come from it, so a replaced file ends the same as a new one.

The bits test becomes a loop over the three policies, each with a fresh Sandbox, because names repeat across runs. I add 02775 and 0777 to the modes, so set-gid and the full mask are exercised. The expectation follows the header's description. With no stored mode, the result stays 0666 less the umask. AsUnzip gives mode & 0777. AsTar gives mode & 07777 only when geteuid() is 0, and otherwise the masked value less the umask. The file case never adds the 0700 owner bits, since that applies to folders only. The failed read-only file must still vanish under every policy, so that block moves inside the loop.

Folder time is the other problem. MakeFolder took an int64_t mtime, so nanoseconds were lost. Setting the time and bits right away probably means each later file written inside the folder moves its mtime. A 0555 folder would refuse the files that belong in it. The plan is to record folder stamps and apply them when the extractor is destroyed, after everything inside exists, and to take an EntryTime with nanoseconds. MakeSymlink also takes an optional EntryTime, so links keep their own time. The new test builds top at 0755 and top/shut at 0555, writes a file into each, and adds a link. After the extractor goes out of scope it checks the exact seconds and nanoseconds of top and of the link (through lstat), the seconds of shut, and checks that shut is still 0555 with its file intact. It opens shut again at the end so the Sandbox can be removed.

The folder walk in OpenFolder also changes. It used to remember every folder reached. Now it keeps only the folder a walk ends in, holds two descriptors whatever the depth, and starts from the deepest cached prefix, scanning the small cache rather than hashing each prefix. The root gets its own cached SafeFolder. When a component fails, the folders this walk made from firstMade on should be removed again by RemoveMadeChain. Folders that were already there stay.

For that failure to be reported usefully, WriteErrorCode maps ENAMETOOLONG to AR_NAME_TOO_LONG, not AR_CANNOT_CREATE_OUTPUT. The third test pins this down. A pre-existing kept folder sits under a path with a 300-character component, deep enough that a/b/c were made first. The test expects AR_NAME_TOO_LONG, expects kept to survive and kept/a to be gone, and then expects a normal extract into kept/a to still succeed. That last check shows that no stale cache entry points at the removed folder.

Callers of MakeFolder and MakeSymlink elsewhere need a look, since the time type changes. The fixture comparison in the bench tests, against real tar and unzip output, probably gives the end-to-end check for all of this.